In the connection editor, a long host-key message or test result, such as both fingerprints of a changed host key, gets cut off or squeezes the form. The result and the stored key should wrap in full and be selectable. Short sheets should scroll so no row or button is squashed.

The host-key text and the test result are now plain QLabels, and the result sits in a fixed-width slot beside the footer buttons. A long message cannot fit there. The rest of the sheet is a plain layout, so when the text grows, the rows get squeezed. I'm giving both texts, hostKeyLabel and testResultLabel, the existing SelectableTextView. It moves from the assistant folder to widgets so the editor can use it too. The result goes on its own full-width row above the buttons, and the form goes into a QScrollArea named formArea so the rows keep their height.

Tests that look these objects up by name as QLabel will now get null from findChild. This host-key test must ask for SelectableTextView, and so must the new-user test. The assistant test's include path changes with the move. A new editor test should check several things: no field is squeezed below its size hint, neither text is cut or has a line wider than its box, the Test, Cancel and Save buttons sit whole on the sheet, and a row scrolled out of view can be brought back.